The nv742-cli command-line tool handles only its fixed set of options. The GUI is gaining CSV export/import and a radio compare window, and the command line should gain matching subcommands so these jobs can be scripted. Today the CLI also keeps private copies of its error reporting, channel-file loading and console progress/message output. New commands would need that same behaviour, so it should live in one place. The CLI should run a recognised subcommand and exit with that command's status. Everything else must keep behaving as today.

Today the CLI's main sets up QCoreApplication, names the application, sets its version, and goes straight into QCommandLineParser with describeCliOptions and parseCliArguments. Several file-local helpers hold real logic. fail prints "nv742-cli: " plus the text to stderr and returns a code, 2 by default. loadFile reads the file with readConfigFile, parses it with loadChannelFileText and builds the error text with channelFileProblem. showProgress draws a 30-column bar only when stderr is a tty. showMessage prints a newline first when stderr is a tty, then the text. Any new subcommand would need all of these, and they are trapped in an anonymous namespace.

I will move that logic into a shared CliCommon module: cliFailure, loadChannelFileAt, showConsoleProgress and showConsoleMessage. The local helpers stay as thin forwarders, so show() and the rest of this file don't change. A CliVerbs module will provide runCliVerb, which takes app.arguments() and returns an optional exit status. main calls it right after the version is set. A status means a verb ran, and main returns it. An empty result falls through to the existing parser. I prefer this to adding more options to describeCliOptions because each verb can then parse its own arguments without growing the shared option table. The GUI is also registering CSV export/import and compare windows, and I'd like the CLI verbs to reuse the same core code, though the verb implementations still need a look.

One edge case needs care: runCliVerb must return empty for every argument list that isn't a verb, including plain file paths and --help or --version. Otherwise it will capture input the parser used to handle. Tests should check that the shared helpers keep the current output: the error prefix, the default code of 2, the "cannot read" message, and the tty-only bar. They should also check that a non-verb command line still reaches parseCliArguments unchanged, and that a verb's return status becomes the process exit code.